A UPC-E symbol read from its end sometimes decodes as the wrong number. The EAN/UPC probe covers several structures at once, and the decoder takes the first reading that passes every test. A UPC-E met from its end can also read forwards, one element out of step, and now and then that reading passes its own check digit and gives other data. The true backwards reading is then never tried. Decoding should try every structure that reads, pick the one that really fits the symbol, and report nothing when no pick is clearly better than the others.

Today decode_symbols goes through decorder. For each symbology with a positive probe result it runs desc->scan once, then applies a fixed set of tests in turn: the length limits, the format and SYMB_FMTERR, the DataBar placeholder, decode_stands, the negative-image handling with failnegs, the UPC-E quiet-zone check-digit test, and the check-pair tests with checks_stand. When all pass, it fills the decode and returns. For EAN that single scan stops at the first structure in the mask that reads. So a UPC-E read one element out of step, which lands on digits whose parity happens to give a valid check digit, stands in place of the real backwards UPC-E. The real reading was never refused; it simply came second.

The fix needs EAN to try each structure reading and judge the ones that stand. I don't want to copy the whole test sequence, so I'll pull it out of decode_symbols into a helper that says whether a reading stands and records what the decode needs: the returned position, the format code, dflags, the scan direction after the scan, and the two check results. A second helper fills scan_decode from that record. The backwards swap of start and end, and the toggle of DFLAG_NEGATIVE on an odd element count, should follow the recorded direction, not whatever engine().decoder.scan_direction holds later. Other symbologies keep their single scan and the same order of tests. Only EAN branches off.

For EAN I use ean_scan_readings, which resumes from a given reading index (0 to 9) and reports which reading succeeded. I loop over the readings and stop when the scan returns start. For each reading that stands I keep its index, its text, and ean_digit_width_error. That function measures how far the digits stray from spanning 7 modules each, and the in-step reading should have the smaller error. I considered ean_other_symbol_within, a doubt measure based on the digit margins, but width error separates the out-of-step case directly: out of step, a digit borrows an element from its neighbour. The lowest error wins. If another candidate with different text comes within CLEARLY_BETTER (0.5 modules) of that best error, I decline and return start. Candidates with identical text don't count against the winner, because a UPC-E seen through two structures is not ambiguous.

One catch is that the work arrays are overwritten on every scan. So I rescan the chosen reading and re-run the stand tests before taking it. If that repeat no longer returns a standing reading, I return start as a safeguard. The reading index goes through a pointer and may advance, so I copy it into a local first.

Edge cases to watch: the reading-stands helper sets check_refused as a side effect, so trying several readings can leave it set to EAN even when one of them is taken. That matches the current behaviour for a refused symbology, but I should check what reads check_refused. When EAN declines, decode_symbols moves on to the next symbology in decorder, just as it did when EAN's single reading failed.

Tests should cover three things. First, a UPC-E scanned from its end whose out-of-step forward reading passes its check digit should now decode as the true UPC-E. Second, an ordinary EAN-13 and a UPC-E with add-on should decode exactly as before. Third, a synthetic case with two standing readings of similar width error and different text should give no decode. A non-EAN symbology should also still show the same dflags and element_count in both directions, which confirms the extraction changed nothing.